Every database-object class sets its object type by calling SetObjectType inside its own constructor, after the TDbObj base has already been built. Until that call the object carries no real kind. The kind should be fixed when the base is constructed, and each class should declare its kind in one place that other code can read.

Today each TDbObj subclass (TTblData, TPblData, TSchData, and the view, index, trigger, procedure, domain and generator classes, among others) constructs TDbObj with only the objects collection. It then calls SetObjectType with its TDbObject value in the constructor body. Anything that runs in between sees no kind yet. That includes member initialisers such as TUdfData's ResultField or TDmnData's PGTypeOptions(this), and in TDmnData the BaseField built in the constructor body, which is created before SetObjectType runs. The kind also exists only as a literal buried in a .cpp file.

I'll give each class a static constexpr Kind in its header and pass it to a TDbObj constructor that takes the type. Constructors that did nothing but set the type become empty. TTblData, TGnrData and TDmnData keep their remaining body statements. The two-argument TDbObj constructor must exist, and that still needs a look. So do TRolData, TGntData, TDefData and TCltData and any other subclass, so none keeps the old pattern. A test should check that every class reports its Kind right after construction.